When the fstab is rewritten, the temporary file is not flushed to disk before it replaces the old table. After a crash or power loss, the system could come back with an empty or truncated fstab. The rewrite should make the new contents durable before replacing the old table.

The rewrite writes a temporary file and renames it over the old table. Nothing shows a sync of that file before the rename, so a crash at the wrong moment can probably leave the renamed file with unflushed data. I plan to have the rewrite call the Env's SyncFile on the temporary file's descriptor before the rename. A failed sync should abort the rewrite and remove the temporary file, just like a failed rename.

The CrashBeforeRename test currently finds its crash point by watching Log for the "written, replacing" debug message. To do that it has to force DebugLevelShown to true. That ties the test to log wording, and the message may move or change with this work. The point the test really cares about is right after the temporary file is synced. So the wrapper should override SyncFile, let EnvWrapper::SyncFile run, then raise SIGKILL, and return false only to satisfy the signature. The test then checks that the old table survives a crash between the sync and the rename, and that no temporary file is left. The leftover check probably still needs a look, since a killed process cannot clean up.